The folder list and the file picker only show MP3 files today, even though FLAC, Ogg Vorbis, Opus and MP4 files can be read too. By default, all of these audio files should be listed. An "MP3 files only" option should restore the old behaviour. The choice should be remembered between sessions.

AppOptions::load and save persist the flag settings as integers under kSection, read back with flag(name, default). The listing paths currently keep only .mp3 names: scanFolder calls mp3FilesIn, the CLI list command does the same, and the shell folder scan filters with endsWithNoCase(".mp3"). To let all of them honour a single choice, I am adding a boolean mp3FilesOnly to AppOptions. It loads from the key "Mp3FilesOnly" with a default of false, so existing installs start showing every audio format, and it is saved alongside allowEditInList. I am storing it rather than deriving it at each call site because the GUI, the picker filter, the shell scan and the CLI all need the same answer.

Elsewhere, audioFilesIn and isListedAudioName take the flag. There is also a checkable menu command, which re-lists the folder and flips the option back if the user declines to discard edits. Tests should pin the round trip through save/load and check that a default AppOptions has mp3FilesOnly false.